The interrupt watcher keeps its signal pipe as a bare pair of integers and closes both ends by hand in its destructor. If construction fails after the pipe exists, or if someone forgets a close, the descriptors leak. Other parts of the code are moving to owned descriptor handles. The watcher should hold its pipe ends the same way, so that they are always released, without changing how interrupts are delivered.

Right now InterruptWatcher opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, stores both ends in `m_pipe[2]`, and publishes the write end to the signal handler through `signalPipe`. The destructor clears `signalPipe`, requests a stop, writes a wake byte, joins the thread, and then calls close on both ends. The constructor goes on to install sigaction handlers after the pipe exists. If anything there throws, the destructor never runs, and both descriptors leak. I am replacing the array with two FileDescriptor members, `m_reader` and `m_writer`, filled from a local `ends` array right after pipe2 succeeds. That makes every exit path release them, and it matches the RAII handles the socket and line-editor code are moving to.

The order of members matters. The header declares the descriptors before `m_thread`, so the jthread is destroyed first and the pipe ends are closed only after the watch thread has been joined. The destructor already joins explicitly, so the explicit close calls can simply go. The watch loop and the wake write only need `.get()` in place of the array indices. A test should check that constructing and destroying a watcher leaves no open descriptors, and that a raised signal still reaches the handler.